The battle view takes and holds the game-flow state even though it only draws and builds sprites. It should no longer depend on game-flow state at all. That keeps the view a pure drawing layer, and it makes the view easier to build and test on its own.

Right now BattleView's constructor takes a GameDatabase, a GameFlowState and a BattleCanvas, and it keeps a flow_ reference next to database_ and canvas_. The header also includes the game-flow state header. As far as I can tell, the view's job is building the battle's sprites from pictures and drawing what the battle rules ask for through BattlePresentation. I still need to confirm that flow_ is not read in the implementation file. If any drawing code uses it, that code has to get what it needs from the battle instead.

I'll drop the parameter, the member and the include, not just leave flow_ unused. The header comment should say the view never sees the game-flow state, so nobody adds it back. Every construction site needs updating: Game's initializer list, the BusyBattle helper and the BattleViewTest fixture. Battle itself still takes flow_, so those keep their flow objects. A test only needs to show that the view builds from a database and a canvas and still draws through the presentation as before.